A job can have several timed tasks of the same period, for example two daily tasks at different hours, or weekly tasks on different days. Today "task remove JOB --daily" or "--weekly" cannot tell them apart, so one of them cannot be picked. Removal should accept the time, such as "--daily 18:00" or "--weekly tue@09:00". It should remove only the matching task and say which one went. It should refuse with a clear message when no task matches, when the given time is malformed, or when the bare kind still matches more than one task.

The timed-start parsing for --once, --daily and --weekly currently sits inline in addTask, with its own badInput messages for each period. Removal identifies tasks through ofGivenKind, which only checks whether a task is of the named kind. I want removal to parse the same text the same way, so I am moving that parsing into a helper, parseTimedStart, that fills `when` and the weekday mask and returns false with the error text in `error`. addTask sets task.period up front and calls it, keeping the existing messages such as "not a time (HH:MM)". ofGivenKind gives way to a GivenKind record: the kind, the period (0 for any), whether a time was given, and the time and weekdays a task must then match. I prefer this to a second parser for removal, because two parsers could disagree.

Edge cases: the bare flag with several matches should report "more than one". A well-formed time that matches nothing says "no task", and a bad clock like 25:00 gives the parser's "not a time". Both "--weekly x" and "--weekly=x" must work. Only hour and minute of a daily task's start should count, since the date is set when the task is added. The test adds two daily and two weekly tasks and runs each case, checking its status and message. It then checks through --json tasks that the 08:30 daily task and the Monday weekly task remain.